Today `qx260-cli write` programs one radio through one port per run. Preparing a batch of radios with the same channel plan means re-running the command for every unit and every cable, with no record of which radio got what. I want `write` to take several ports and write all of those radios at once, with a failing radio not stopping the others. On each port it should optionally go on radio after radio until Ctrl+C. It should also keep a backup of each radio's old memory, print one clear result line per radio, and append to a CSV report. The exit code must say whether every radio succeeded.

Right now runWrite loads the document image, runs checkBeforeTransfer, and hands everything to writeRadio over the single options.port. Then finishWireLog wraps the outcome. The option parser treats a second --port as a plain overwrite of the first, so there is no way to express more than one radio. Backup is a single file name, and the only per-run output is a progress bar and a summary. None of that fits a workshop setting where a handful of cables are plugged in and units are swapped on and off.

The single-port path works and is well tested, so I don't want to rewrite it. I add a fork in runWrite: when wantsFleetWrite(options) says the user asked for fleet behaviour, writeFleet takes the already-loaded image instead of writeRadio. Fleet behaviour means more than one port, --repeat, --backup-dir or --report. Both paths still go through finishWireLog, so the wire log is written once at the end whichever path ran. Keeping the fleet logic in its own unit (fleet.h) leaves the write command file as a thin front end. The alternative would be to loop writeRadio per port in this file. That loop would serialise the radios and give nowhere to keep per-radio state such as result lines, report rows and repeat-mode waiting.

Options change with it. TransferOptions gains a ports vector, collected from every --port or --port=, and read now rejects a second port. It also gains backupDir, report and repeat. checkBeforeTransfer has to validate the report file like the other outputs. It also has to check that the backup folder exists and is writable before any radio is touched. Ports now run on their own threads, so the Ctrl+C flag becomes a lock-free std::atomic<int> instead of a volatile sig_atomic_t.

The help text is most of what users will see, so it must state the contract precisely. Several --port values write all the radios at once. --repeat waits on each port for the current radio to stop answering, then for the next one. A radio whose backup fails is not written. --report appends one line per radio, and a new file starts with a header. --quiet in fleet mode drops only the progress lines; result lines and the summary stay. The exit code is 0 only if every radio was written, and also verified when --verify is given. Ctrl+C while waiting in repeat mode ends the run. With several radios, each one reports what it now holds.

Tests should run several simulated radios at once. All of them healthy must give exit 0 and a summary like "4 radios: 4 written, 4 verified, 0 failed." Then mix in a silent radio, one of another type and one that corrupts a byte. Each failure needs its own result line, the failed backups must leave those radios unwritten, the good radio must still succeed, and the exit code must be 1. I'll also keep a timing check that the pause between a write frame and its data survives, since threading must not squeeze it out.